Certificates that are printed, saved as PDF or exported to Word carry no certificate number, so one issued copy cannot be told apart from another or traced back to a register. Each issued certificate should show its number, with the painted page and the Word text agreeing.

Today paint() takes only the painter, the panel values and the verdict. It draws the fields, then the underlined verdict centred in the Verdict rect, then switches to the grey pen and greyNote() font for the notes. Nothing on the page identifies a particular issue. The number is assigned elsewhere, at the moment of printing, saving or exporting. So the painter should not work it out itself. It should take the finished line as a parameter, and when that line is empty (registers that don't print the number) it draws nothing, so the page stays as it was.

I'll add a numberLine argument and, right after the verdict, draw it in timesNewRoman(10), right-aligned and vertically centred in a Number rect. That rect still has to exist in the layout table. I draw it before the pen turns grey so it prints in the page's normal colour. The Word pieces gain the same line at the end. Tests should check that an empty line leaves the output unchanged and a given line appears in the Number area.